Several things are missing from the chart windows. After a rerun, the lines jump from the old equilibrium straight to the next generation, so you cannot see the disturbed value or where the rerun began. Charts cannot be zoomed. A series opened from the plot menu can only be quit, not taken back to that file's list of series. There is also no way to save several chosen series from one detail file as a single figure. Users need these to read reruns, inspect detail, and compare series side by side. Series that cannot share a chart should be refused with a clear message.

The plot windows redraw each line from the table in the file. When a series is rerun from a disturbed state, that state is never written to the file. On the chart, the line goes from the equilibrium it left straight to the next generation, and nothing shows where the rerun started. Only the running simulation knows this. I will take the rerun starts from `Sim().RerunStarts` when the window shows the current series, and use none for a series the plot menu loaded from a file. Each rerun gets its disturbed value spliced into every line at its generation. Each chart also gets a thin dotted vertical marker from the bottom of the left axis to the top, and its legend entry is hidden.

The splice goes after any points already at that generation, so the order is: equilibrium at g, disturbed value at g, then g + 1. The new test should pin exactly that. Just before the first point past g there are two points at g, the later one equal to the disturbed value, and the next point is at g + 1. For this to hold on every frequency line, the test has to interrupt runs that would not converge. A recording display sets `StopRequested` every 20000 calls, and the test records `Sim().Generation` before each of two reruns. The markers must sit at exactly those generations and reach the axis's min and max. Fitting the left axis has to ignore the markers, or they would drive its range.

The markers are line series, which breaks an existing helper in the tests. `Lines()` takes every series in each chart view and sorts them by object name. Once markers exist, they would be mixed in with the data lines. I will keep only series whose names start with "Series". That is probably how the drawn lines are named, and it leaves the existing tests unchanged.

Zoom uses a rubber band on each chart view plus a "Reset zoom" action on the view. A zoomed axis should keep round labels, so on a range change while zoomed I switch to dynamic ticks with a step of 1, 2 or 5 times a power of ten, with enough decimals. Reset has to undo this by rerunning the normal bottom and left axis setup. The test zooms a small rectangle at the centre of the plot area in every form. It checks that both ranges shrank well below half, that ticks are dynamic with such a step, and that after reset the left axis is back to 0..1 with fixed ticks and the bottom axis ends at 400 again.

For a series the plot menu drew, the quit button should read "&Back" and return to the menu's list. For the series just stopped, it keeps its own text. The existing detail-file test extends naturally: click Back, expect the window hidden, the menu visible with 3 entries, and plot another row. After a Stop, the button reads "&Quit plot menu".

The plot menu also needs a way to save the selected series together as one figure, with legends naming what differs. The test writes two diploid series that differ only in `HabFreq`, plus the three-model file, for five entries. Saving rows 0 and 1 as SVG must produce entries such as ">p, c = 0.55<" and ">DG, c = 0.6<". Choosing a sexual and a clonal row must give "cannot be drawn together". Along the way I am laying out the long case tables one field per line so they read clearly.